The serial port interface that the core uses to reach the nurse-call system is too thin. It reports failures only as text. Callers cannot tell one kind of error from another, such as a bad port number, a port that is already open, a device that refuses a setting, or a device that fails while open. The core also has no way to read or set the buffer sizes, the input length, the receive and send thresholds, the parity replacement character or DTR, and it cannot read the CD, CTS and DSR lines. Stored port settings need these to be applied and reported faithfully.

Today the abstract SerialPort offers the port number, settings, handshaking, open and close, input, output and outBufferCount. Its only error channel is errorText(). The Qt adapter's fail() sets just a string, and readyRead is forwarded straight to dataReceived. So a caller that applies stored port settings can only show a message. It cannot react to which kind of failure it is, and there is no way to express properties like the receive threshold or DTR at all.

I am giving the interface a numbered Error enum alongside the text. The values are NoError, InvalidPropertyValue, PortOpen, InvalidPortNumber, PortNotAvailable, SettingFailed, PortNotOpen and DeviceError, and errorNumber() reports the current one. Callers can compare against stable numbers instead of parsing German messages, and errorText() stays for display. I am adding pure virtual getter and setter pairs for inputLen, rThreshold, sThreshold, parityReplace and dtrEnable, each setter returning bool in the existing style. I am also adding inBufferSize and outBufferSize, documenting that the send buffer's size serves as a chunk size. The CD, CTS and DSR readers return std::optional<bool>. A closed port then yields nothing rather than a made-up false, which is why optional is pulled in here.

Every implementation has to follow. The Qt adapter needs the new members. On Linux the send threshold and parity replacement are only stored and reported. The receive threshold gates dataReceived, and zero means it is never raised. The test double forwards everything. Tests should pin down that range errors set InvalidPropertyValue, that a setting refused while the port is open sets PortOpen, that line reads on a closed port return nothing, that an rThreshold of 0 suppresses the signal, and that a device failure reports DeviceError.